The accounts payable/receivable printout quietly drops ledger entries whose type is neither entry nor exit. Its liquidated and open totals look complete, but they leave some rows out, and nothing on the page says so. The summary should show a visible warning whenever such entries exist, saying how many there are, so that nobody takes the totals as the whole picture.

Today the summary band of this report shows only the liquidated and open totals from dados_.liquidado and dados_.emAberto, and QRBand3BeforePrint fills in those captions. The data gathering probably counts only the two known types, so any other kind of entry simply disappears. The cash screen and the financial report are getting the same treatment. They classify each entry through a shared helper and show a red notice built by lancamento::avisoOutrosTipos. I want this report to use that same text instead of inventing its own wording, so I include the shared type header and read a count, dados_.outrosTipos. The code that fills dados_ still needs a look to make sure it actually counts those rows instead of leaving the field at zero.

For layout, I place a word-wrapped red label to the left of the totals box. It spans from the page edge to just short of caixa.left(), is two lines tall, and uses an 8-point Arial font. That way I don't need to grow the band, whereas the other report had to make its summary taller. The label is enabled only when the count is above zero, so clean data prints exactly as before. A test should check that a zero count leaves the label disabled, and that a positive count enables it with the shared message text.